The helper that lists which achievements a run's log reports as unlocked lives privately inside the shared-records program test. Other program tests need the same thing. It should be available to every program test from the shared test support, so nobody has to copy it.

Today unlocked_keys is a file-local function in the test that runs two copies on one settings folder. For each line of the log, it checks every entry in achievements::table(). When a line starts with "Achievement unlocked: ", then the title, then " at machine frame ", it keeps that entry's key. Other program tests probably need this when they check what got saved. I'd rather share it than write it again. So I move it into the shared support header next to lines_of, as an inline function in the test namespace. The header then includes play/achievements.h, and the old test drops that include.

The behaviour stays the same. Keys come back in line order. A line that matched more than one title, where two entries share a title, would add more than one key, just as it does now. In the old test, the call sites become test::unlocked_keys. Its existing assertions still cover the helper: the slow run's keys are not empty, the fast run has more keys, and every key appears in the file.